The measuring window and the command-line recorder each run a recording on their own. Each keeps its own serial link, record pipeline, working file and header timer, and each has its own copy of the start and stop bytes. The two already differ in small ways, such as the timer setup and when pending bytes are collected, and every fix has to be made twice. I want both front ends to drive one shared recording run, so they send, read, record and save the same way. The window's visible behaviour must not change, including the order in which a stop clears the displays.

Right now Form1 owns m_comm, m_pipeline, a WorkFile built over m_fileNumbers, and Timer1, which it creates itself as a single-shot 1500 ms timer. It has its own kStartByte (2) and kStopByte (3). The Recorder declares the same two bytes again, builds its own header timer (single-shot and precise, unlike the window's), and wires its own link and pipeline. The rules of a run are spread over both classes. The stop sends byte 3, the start sends byte 2 and marks the header as pending, delivered bytes are collected before anything closes or saves, and parsed chunks are written to the working file. The window also guards collectPending with PortOpen where it opens, starts or saves, but not in closePort.

I'll move these pieces into one run object that both front ends hold as m_run. It owns the link, the pipeline, the working file and the header timer. Form1 reaches the first two through comm() and pipeline(), so most call sites only change the name. The verbs become run operations: collectPending, sendStopByte, begin (start byte plus header pending), startHeaderTimer, read and record for incoming chunks, and saveWorkFile. Writing to the file inside the run means a write failure has to come back to the front end. So the run takes a write-failure handler. The window passes retryWrite. The recorder ends the run with ExitCode::File, or keeps the error as m_lateError if the run is already ending.

I could have kept Form1's members and only shared the byte constants. That would leave the divergence in place: two timers configured differently, two save sequences, and two places deciding when pending bytes count. Moving the behaviour itself is the point. Timer1 stays as a name and points at the run's timer, because Timer1_Timer and other code still use it. The run is reparented to the window so the timer sits in the window's object tree.

There are edge cases. collectPending is now called without a PortOpen guard in MOpen_Click, SSCommand2_Click and closePort, so the run has to do nothing on a closed port. That needs checking in the run, not assuming. Saving used to do collect, close the work file, saveAs and then setFileOpen on the pipeline. saveWorkFile must keep that order, or bytes delivered just before the save end up in the wrong file. The stop and clearLateArrivals each cleared the value boxes, table and meters in their own order. I'll pull that into one clearRecordDisplays in the stop's order. Secunden now clears last rather than first in the late-arrival path, which is harmless. clearLateArrivals still returns early when the table is empty.

Beyond this file, the Recorder constructor and its start need rewriting around m_run, and the read pacing moves into the run. The window's constructor drops its own work file, and the save path uses m_run.workFile() for refusedLink. Form1's remaining m_comm and m_pipeline uses elsewhere also need converting. The termios include in the recorder probably goes with the byte handling, but that needs a look.

Tests should pin down a few things. The stop writes exactly byte 3 and the start writes byte 2. After the start the header is pending and the header timer fires once. Collecting on a closed port changes nothing. Bytes pending at save time land in the saved file. A write failure reaches the handler: the window retries, and the recorder exits with the file code, or records the late error if it is already ending. After a stop with late arrivals, the boxes, table and meters are empty.